Converting a bitmap handle to our image type pulls every 24-bit row of the picture from the platform in one go, so large pictures need a temporary buffer as big as the whole image. Large bitmaps should be fetched in bands instead, and the converted result must stay exactly the same.

Right now `bitmapRows24` only knows `width`, `height` and a destination buffer. The Windows version asks `GetDIBits` for scan lines 0 through `height` and succeeds only if all of them arrive. The other platform's version accepts any `height` up to the bitmap's own height and always copies from the start of `bits`. So it cannot give a slice of the picture. I will add `first` and `lines`, with rows counted from the bottom, and leave `height` to describe the whole bitmap. I reject the call when `first` is negative, when `lines` is not positive, or when `lines > height - first`. The non-Windows version then needs `height` to equal the bitmap's height and must start reading at `first * stride`, on both the 24-bit memcpy path and the 32-bit repacking path. The header comment needs rewording to match.

The conversion code that calls this will probably loop over bands. It must put each band in the right place in the bottom-up order and handle a short last band. The test should add a 300×1000 32-bit bitmap with random bytes so that several bands are used. It should check that alpha is dropped and that the result matches the small sizes, which still come back in one band.